The spin-lock test that checks a held lock keeps a second thread out relies on a fixed 50 ms sleep. That wastes time, and it does not prove the other thread ever reached the lock. The test should confirm the contender is actually waiting before it asserts anything.

Right now HeldLockBlocksOtherThread takes the lock, starts a thread that calls Lock, sleeps 50 ms, and then expects `entered` to still be false. If the thread is scheduled late, it may not have reached Lock within that sleep, and the check passes without testing anything. The sleep is also a timing guess. I will have the thread raise a `trying` flag just before it calls Lock. The main thread yields in a bounded loop of up to 100000 iterations until it sees that flag, and it asserts that the flag was seen, so a thread that never starts fails clearly instead of hanging.

Seeing `trying` only means the thread is about to lock. So I add about 1000 more yields to let it spin against the held lock before checking that `entered` is still false. After that come the unlock and join, as before. Yielding instead of sleeping keeps the test quick and independent of the clock.